When a run finishes normally or stops at the label limit, the database server is detached the same way as for an aborted run. A host that keeps a run's database changes only when the client says its work is complete therefore rolls back every successful run. Completed runs should have their changes kept. If the host refuses to keep them, the run should say why on stderr and exit with a distinct failure status.

Today `RunFinish::normal` and `at_label_limit` call `host_.release()`, which does a plain `db_server_detach` and ignores its status, then return `kExitNormal` or `kExitLabelLimit` unconditionally. The host cannot tell a finished run from a lost one, so it has no reason to keep anything. I want one helper, `keep_work`, that both paths call in place of the bare release. It settles the pending updates first, then releases with "completed" set only when `refused_count()` is zero. Work with refused updates is not complete, so it takes the plain detach and is rolled back. If the returned status is nonzero, I fetch the error text and flush `out_` so the console ordering stays sane. Then I print the reason to `std::cerr` and return `kExitDatabaseWriteRefused` instead of the caller's status. The summary still prints either way.

This needs a completed-detach request in the client library and in `HostLink`. On that path, `release` also reports failed deletes before detaching, so the design file is complete when the changes are kept. `RunFinish` needs the `PendingUpdates`, so `walk` passes `updates` where it passed `out`. How `out_` is bound afterwards still needs a look. Tests should check three things. A clean run sends the completed detach and exits normally. A host refusal yields the new exit code and message. Refused updates fall back to the plain detach.